The texture test that enters full-screen mode at each colour depth the game's mode search tries rebuilds the AllegroGL settings by hand. That hand-written copy is not quite what the game does. At a fallback depth the game keeps the settings from its first attempt and changes only a few of them, while the test starts from cleared settings. The two can drift further apart unnoticed. I want the test to put Allegro in exactly the state the game's search is in when it reaches each depth, using the game's own code, so the test's results actually describe the game.

Today enter_graphics_mode does all the setup inline. It clears the AllegroGL settings and asks for colour depth 16, a 16-bit Z buffer, double buffering and render method 1, suggesting Z depth, double buffering and the render method. It also calls set_color_depth(16). If set_gfx_mode fails, it loops over 24, 32 and 15. At each of those depths it only changes set_color_depth, AGL_COLOR_DEPTH and AGL_SUGGEST, and the suggestion drops the render method. Nothing is cleared between attempts, so the Z depth, double buffering and render-method values carry over from the first attempt. The test tries to imitate this from scratch. It sets AGL_COLOR_DEPTH to the parameter, then clears or keeps the render-method suggestion depending on whether the depth is 16. That happens to match today, but nothing ties it to the real code.

I'll move the two steps into functions declared in the graphics-mode header: request_first_mode for the first attempt's settings and request_mode_depth(depth) for the change between attempts. enter_graphics_mode then calls them. They have to sit outside the anonymous namespace so the test can link against them. Rejected alternatives: exposing the whole search, which would pick the depth itself, or giving the test its own helper, which would just move the copy somewhere else.

The test then calls request_first_mode, plus request_mode_depth when the parameter is not 16. That is the state the game would be in when it moves on to that depth. It doesn't replay the earlier failed set_gfx_mode calls, but those calls don't change the settings the game requests. The test keeps asserting that set_gfx_mode succeeds, and keeps checking how the flipped texture uploads at each resulting depth.